The batch arguments are built as one flat string and split again later, so the text shown in the output window and the start dialog, and the list of arguments actually started, can drift apart. A value containing a blank or quotes, such as a VAAPI device path like "/dev/dri/Karte "1"", is the case at risk. The arguments should be carried as a list from the moment they are built. Their shown text must read back as exactly that list, so that starting from the dialog runs the same thing "Start" runs. The converter tests have to follow along.

Right now BuildArguments returns a BatchArguments holding a csArguments string plus loose fields: bBildserie, crTransparent and dFramerate. PrepareRun copies each of these into JOB_PARAM, along with the converter path. BatchScheduler::RunBatch hands all of them one by one to ComposeCommandLine, which probably splits the string again to get the process arguments. Once the arguments are flattened to text, quoting decides how the string splits back into pieces. A device path with a blank or quotes can come back as pieces that differ from what the builder meant. The loose fields also have to travel through three layers by hand.

I am grouping the converter path, the argument list and the image-series values into one BatchCommand. BatchArguments carries it, and ComposeCommandLine(batch, input, output) takes it. The arguments become an ArgumentList with List() and Text(). BuildArguments has no converter path, so the caller fills in csConverterPath afterwards. PrepareRun does that, and the scheduler reads job->command.csConverterPath for CheckBeforeBatch. I could keep the string and escape it more carefully, but that still lets the shown text and the started list drift apart. Keeping the list as the source makes Text() only a way of displaying it.

These integration tests no longer get a const batch, because they set batch.command.csConverterPath = m_converter before composing. The "-preset" check now looks at arguments.Text(). The builder tests should pin a few things. Text() must still equal the old string, with its leading blank. For every accepted built-in profile, SplitArgumentString(Text()) must equal List(), and the list must start with "-y". A device path containing a blank stays a single argument after "-vaapi_device". A refused batch has empty text.